The Qt and Win32 check lists disagree. Each works out the width of its check strip in its own way. Each also decides on its own whether a key held with Ctrl or Alt counts as typing, Space or Backspace. On Win32, Ctrl+Backspace still erases type-ahead text. On Qt, Ctrl+Space deselects the item. Both backends should follow one rule, so a modified key is always a command and a press hits the checkbox the same way everywhere.

Today each backend carries its own copy of the check strip arithmetic. Win32CheckListBox adds 2 to checkBoxSize(), and CheckListDelegate adds 2 to PM_IndicatorWidth. Modifier handling drifts in the same way. Qt's hasCommandModifier passes any Ctrl, Alt or Meta key to QListView, where Ctrl+Space deselects. Win32's onKeyDown treats VK_BACK as Backspace whatever the modifiers. I want the shared TCheckListBox to own these rules as constexpr helpers: checkStripWidth, onCheckStrip, and takesKey(control, alt). They are pure functions of ints and bools, so each backend only has to supply its measured check box width or modifier state.

On Qt, Meta folds into Ctrl, because Qt reports the macOS Control key as Meta. A modified Space or Backspace gets ignored instead of being forwarded to QListView. Win32 reads GetKeyState for VK_CONTROL and VK_MENU. Tests should pin the edge of the strip: x equal to the width minus one hits it, and x equal to the width does not. They should also check that takesKey is true only when neither Ctrl nor Alt is held.